In the channel grid, when a drop-down cell's list is open and I arrow to an entry and press Enter, the Enter should just pick that entry and close the list, as in any drop-down. The cell should stay selected and unchanged until a second Enter commits the choice and moves to the next column. Today the Enter in the open list isn't handled that way.

ChannelView installs its event filter on each combo box's view once, in setUpGridOnce. isListPopup then recognises a popup by comparing the watched object with list->view() for each editor. Per the note I'm adding, a list's popup is built when it is first asked for. So the view being filtered and compared at setup time is probably not the one that later receives the keys. The popup's Enter then falls into the grid's commit-and-move handling, or the key is missed. I'll install the filter in openEditor for the list of the current column, so it is watched from its first opening. I'll also make isListPopup treat any QAbstractItemView that isn't inside grid_ as a popup, because the popups are their own windows. That beats keeping the per-editor comparison, which ties recognition to a particular view object.

The test needs to pin down the two-step behaviour. Click cell (1,5) and open the list. Press Down then Return on the view. The popup should close, currentText should be "Narrow", the column should still be 5 and the cell should still read "Wide". A second Return on the combo writes "Narrow" and moves to column 6.